The game timer's public interface exposes its clock machinery: the real, scaled and fast clock classes appear to users of the library even though only the timer uses them. Code outside the timer can come to depend on them, and any change to them reaches everything that includes the timer. I want these clocks to be private to the timer's source. GameTimer should keep the same public behaviour: its ticks still come from the clock chosen by the command line and the given tick source.

Today the timer's source keeps only sdlTicks in its anonymous namespace. RealClock, ScaledClock and FastClock are defined after that namespace closes, so they have external linkage. They are probably declared in the header next to GameTimer. RealClock counts whole 60 Hz ticks in 64 bits from the source's milliseconds. ScaledClock multiplies those ticks by a 16.16 fraction and shifts the result down. FastClock returns one more tick on each query. GameTimer's constructor picks one of them from scaleTimePercent.

My plan is to define a small abstract Clock in this file, in namespace tarvo but outside the anonymous namespace, with a virtual destructor and now(). I will move the three concrete clocks and their member definitions into the anonymous namespace, so it closes after ScaledClock::now. Clock itself stays named at namespace scope, so the header can forward-declare it and GameTimer can keep owning its clock through a unique_ptr, which is probably how it holds it now. With an incomplete type, the unique_ptr's deleter and the call to clock->now() only compile where Clock is complete. So ~GameTimer and ticks() must be defined out of line here, and the header has to declare both and stop declaring the concrete clocks. Any other code that names RealClock or its siblings directly still needs a look.

Tests should pin down behaviour only through GameTimer with an injected TickSource. Unsigned tick differences should stay correct across the millisecond counter's wrap. A scaled percent should give proportionally fewer or more ticks. The fast mode should advance by exactly one per ticks() call.